When the final lighting pass samples the light buffer, it uses whatever filtering and wrapping that texture layer already has on the surface's material. That is usually bilinear, possibly trilinear or anisotropic, and repeating. Light therefore bleeds between neighbouring texels and wraps around at the screen edges. The light buffer should be read exactly texel for texel: no filtering, and clamped at the edges. Each material must still get back its own sampling settings for every layer once the frame is done, so nothing else rendered later is affected.

Today `LayerFiller::addLast` only calls `setTexture` on the next layer for the light buffer. That layer keeps the filter and wrap settings the surface's material already had, typically bilinear with `ETC_REPEAT`. The light buffer is a screen-sized target that is meant to line up pixel for pixel with the frame, so filtering blurs it and repeat wrapping pulls light across from the opposite screen edge. I'll make `addLast` clear `BilinearFilter` and `TrilinearFilter`, zero `AnisotropicFilter`, and set both wrap modes to `ETC_CLAMP_TO_EDGE` on the layer it fills. I'll set these after `setTexture` so nothing resets them. Fixing this per layer in the material is simpler than adding a special sampler path. The maps packed before the light buffer keep their own filtering.

Doing this edits the engine's own materials, and `vnLppMaterialSave`/`vnLppMaterialRestore` currently save and restore only the type, the two params and the textures. The sampling changes would outlive the frame. The light buffer can land in any layer, depending on how many maps come before it, so I'll save sampling for every one of the `kLayers` layers. That needs a small struct per layer in `materialCtx_s` holding bilinear, trilinear, anisotropic and both wraps, stored as an array next to `savedParam2`. Restore writes the values back in the same loop that restores the textures. The wrap modes are stored in `u8`, so this probably relies on the clamp enums fitting in a byte; that is worth a check against the layer's fields.

Tests should pin down two things. First, in the final variant the last layer is unfiltered, with anisotropy 0 and clamped in U and V, while layer 0 keeps bilinear and `ETC_REPEAT` whenever maps come before the light buffer. Second, after a frame, a material whose layer 0 held the light buffer is back to bilinear and repeat.